The updater blocks the main thread in several places. Its destructor waits for the running network or disk worker, so quitting can hang while a download or check is still in flight. Staged and leftover bundles, which can hold many files, are deleted synchronously during start-up and teardown. The main thread should never wait on background work. Ending a session should cancel its work, and anything the work still delivers afterwards should be ignored. Quitting must stay prompt.

Today the Updater owns a single `std::unique_ptr<QThread> worker_` and runs jobs through `runInBackground`. Results come back via `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The destructor sets `cancelled`, then calls `worker_->wait()`, then removes the staged bundle inline with `discardStagedUpdate`. `start()` calls `removeLeftoverStaging(host_)` synchronously. A slow HTTP request or a large bundle deletion therefore stalls the main thread. At destruction, the queued invokes also target an object that is going away.

I'll replace the single worker with a `WorkerThreads` member built with `this` and a 500 ms bound. Workers post results through a mailbox taken at the time the job is started, instead of invoking on `this` directly. Once teardown begins, the mailbox drops anything posted to it. `WorkerThreads` goes last among the members so it is destroyed first, before the state that posted callbacks would touch. It waits only briefly, so Quit cannot hang. Removal gets its own helper, `discardInBackground(folder)`. The destructor cancels the session and hands staging to it. `start()` lists `leftoverStaging(host_)` up front, before any session can stage beside the host, and discards each entry in the background.

Because removal becomes asynchronous, the tests can no longer compare folder contents straight after `start()` or after a session. They should poll with a timeout until `leftoverStaging` is empty and the kept names match.